The DXtrade handle's order-history request and its quote, depth and time-and-sales subscriptions report success even when the server refuses them, so callers wait on a stream that never arrives. They should fail, with an error that says what was being attempted and keeps its original kind.

Today `request_order_history`, `subscribe_quotes`, `subscribe_depth` and `subscribe_timeandsale` throw away the result of `send` with `(void)` and return `{}`, so an HTTP 500 or a dropped connection looks the same as success. I could turn the `HttpResult` into an error at each call site. But writing a new message there would either lose the `Kind` or repeat the formatting. Instead I give `Error` a way to put "what: " in front of its text and keep everything else, so an Http failure still displays as "HTTP error: depth subscription: HTTP 503 from …". `subscribe_quotes` makes two requests. The second still goes out after the first fails, and the caller gets the first failure.

There are two edge cases in `Error`. For `LiveAccountGuard` the text is the account id, which its display builds a sentence around, so a prefix would corrupt that sentence. The guard stays unchanged. `OutcomeUnknown` displays a fixed message, so the prefix does not show. The display tests should pin all of this: Http and Rejected gain the prefix after their kind label, and the unknown-outcome and guard texts read exactly as before. The adapter tests should then check that each refused request fails and that its text starts with its name.